The mutation and relatives commands each carry their own copy of the same breeding-screen logic: reading the gene editor, preparing the surface, recording the auto-print tick, clearing the selection, setting the start angle and line width, picking the reference length and cell width for full-screen versus grid, and pausing for print and clearing after each figure in full-screen mode. The two copies already differ a little and can drift further. Both commands should go through one shared path, so a fix to click setup or figure drawing reaches both screens at once, with no visible change in what either draws.

Today cmdZELMdraw_Click and cmdZELRdraw_Click both run readEditor, prepareSurface with the current grid flag, gridN and picScale, set breeding.autoPrint from autoPrintTicked, and set noSelection to true before drawing. drawMutations and drawRelatives each then set renderer.startAngle to kStartAngle and the line width to 1. They each compute `full` from screen.fullScreen(), choose kFullRefLength or kCellRefLength and a cell width of picScale or cellSize, and call drawCell. In full-screen mode they force the position to 500,500, then call printPause and clearSurface. Mutations write this as a lambda run after each figure; relatives wrap the drawCell call and the pause in one lambda. It is the same behaviour written twice.

I plan to move this into a shared breeding-screen unit with three pieces: one for the click preamble, one for the per-sequence setup of angle and line width, and one that draws a single figure at a grid position with a cell index and label. That last piece does the full-screen override to 500,500, the reference length and width choice, and the pause and clear. I am not putting the whole draw loop in a shared template, because the two screens lay out figures differently. Mutations walk a kGridN by kGridN grid, and relatives use geneLabelPos with a mirrored -1 cell. Only the per-figure step is truly common. Each caller passes its grid coordinates: 100,900 for the mutation original, 200c+100 and 900-200r for mutant k, and 500,500 for the relatives original. Relatives still pass cell index 0 everywhere, as they do now.

In the mutations file the includes for gene_editor, renderer and graphics_print are then no longer needed. makeMutant takes a RandomSource, which probably came in through one of those headers, so I include random_source directly. Relatives still calls showCentral, so it keeps gene_editor. It also keeps picScale in a local for the mirrored position, since it no longer holds a screen reference.

A test should check that both commands, in grid mode, draw every figure at the same coordinates, cell index and label as before, with the cell-size width and cell reference length. In full-screen mode every figure should land at 500,500 and be followed by a print pause and a surface clear. The click path should still set autoPrint from the tick box and noSelection to true.